The document class for the CKRV02 sensor tool has grown into one wide interface. Everything a caller wants to know about the connected sensor sits directly on the document: model index and text, model string, serial number, firmware and FPGA versions, address, baud rate, check mode, identity and ranges. It sits right next to connection state and commands. The document should instead hand out the connected sensor's facts through one clearly bounded view, with actions such as re-reading identity grouped separately. Backup, restore and the tests that inspect the document then need to read these facts through that view, so the document stays manageable.

Today the restore tests ask the document directly for sensor facts. RawOfEverySetting looks up layouts with doc.modelIndex(). The every-model restore test asserts Doc().modelIndex() against the case index. The clone test checks serialNumberText() and checkMode() on the document. The connection-restore test reads baudRate() and address() there too. The backup and restore code does the same when it fills a SensorBackup or builds a ValueContext from modelIndex, CurrentMode and ranges. The reason to change is structural. The document mixes "what is the sensor" with "what is the link doing" and "what commands run", and every accessor sits at the same level.

I am moving the sensor facts behind a sensor() accessor on the document, and actions like RereadIdentity behind operations(). I considered keeping thin forwarding methods on the document so callers would not have to change. That would leave the wide surface in place and give every fact two names, so I am updating the callers. Connection state stays where it is: connected() and IsChecked() are still called on the document directly, and so is currentSettings(). Only descriptive sensor data and RereadIdentity move.

Several callers have to change along with this. CaptureBackup copies every identity field. RequireCompleteIdentity reads identity() and calls RereadIdentity. FileContext, SensorContext, Holds, CompareSettings and CompareConnection read the model, mode, ranges, address and check mode. The identification and version tests assert modelString, modelText, firmwareText, fpgaText and checkMode. Any other code still using the old document accessors needs a look too. The compiler should flag each place once the old methods are gone. One subtle point is that sensor() is read through a const CKRV02Doc& in SensorContext and Holds, so it needs a const form.

On tests, I am not changing behaviour, so the assertions should keep their values. Byte-exact restore still compares raw bytes per layout of the connected model. The clone keeps serial "BF999999" and check mode 1. After a connection restore, Doc().sensor().baudRate() reads 57600 and address 1, with connected() still true. If these pass unchanged through the new path, the move is faithful.